The amount table in Settings (V1, V2 and the CA/CB cells) is read in ways that can quietly give wrong decisions. A value typed with a comma, like "239,21", is not read as a number at all. Any unreadable value, such as "abc" or "12 lei", silently falls back to the shipped default. The result is that decisions use one amount while the settings form shows the office another. Commas should be accepted as decimal separators. An empty value should still mean the default. Any other non-number should stop the lookup with a message that names the key and its value, so the office can fix it.

Today parseLei4 only accepts '.' before the fraction digits, so "1,5" gives nullopt. In valueOr any nullopt, whether from an empty field or from garbage, falls through to parseLei4 of the shipped default. readTable uses valueOr for V1, V2 and the sixteen amount keys. That means a comma-written limit, or a typo, turns into the default with no trace. Decisions then rest on a number nobody sees in the settings form. The form is probably moving to accept "," as well, so the reader must match it.

The parsing fix is small. At the one place that checks for the decimal point, treat ',' the same as '.'. Everything after that stays the same: ASCII digits only, the four-decimal limit and the truncate option. "1,2.3" still fails because only one separator is consumed, and "1 5" because a space is no separator. For valueOr I keep the empty case apart: a trimmed-empty text still means the shipped default, which is how blank cells behave today. Anything else that fails to parse throws an Error instead of taking the default. That needs platform/Error.h and the key passed in, so valueOr takes the key as its first argument. The message carries "key=value" so the office can find the line, plus a hint to fix it in Setari. I prefer throwing over logging and going on, because a silent default is exactly the bug. Callers such as the kvtctl amount command probably need to turn the Error into a failing exit code, and that still needs a check.

Tests should cover "1,5" and "239,50" now parsing, while "1,2.3" and "1 5" still fail. An existing test that counted on "CA21=abc" giving the default has to change to a missing key. A new test writes lines like "V1=239.50x", "V2=abc", "CA21=12 lei" and "CB14=1.2.3". For each, the lookup must throw, and the message must contain the exact line.